Three small things in the main window get in the way of everyday use. "Clear Log" is the first item of the device menu. It has no keyboard letter, and it wipes the event log and the error list at once, with no question asked. It should sit after the two save items, be reachable with Alt, and ask first, with No as the default.

The error message boxes (Abort/Retry/Ignore, Yes/No) should offer a distinct Alt letter on every button.

Error lines left over from a previously selected device should say which device they came from, so they are not mistaken for the current one's.

Today `mnuClearLog` is the first entry of the device menu, captioned "Clear Log", ahead of "&Save Log" and "Save Log &As...". Triggering it empties `EchLog()` and `lst_Errors()` straight away. One slip of the mouse therefore throws away a log that has not been saved, and the item has no mnemonic at all. I move it after the save items and caption it "C&lear Log...". The ellipsis signals that a question follows, and "l" does not clash with S, A, C, M or x elsewhere in the menu. The menu-order test will pin the exact sequence, separators included.

The question goes through `PromptService`, not a direct `QMessageBox`, so that `ScriptedPrompts` can answer it in tests.

- The request must be YesNo with `PromptAnswer::No` as the default button, because clearing is destructive.
- The text is exposed as `fMain::clearLogQuestion()`, so the test compares it without duplicating the wording.
- The test installs the scripted prompts and restores the service with a `qScopeGuard`, so a failing assertion cannot leak the fake into later tests.
- It runs No and then Yes on the same window, adding an error line before each. No must leave both the event log and the error list non-empty. Yes must empty both. Each trigger must raise exactly one request.

The message boxes are the second gap. The standard buttons' captions probably come without an accelerator on some platforms. So `MessageBoxPrompts` should set "&Abort", "&Retry", "&Ignore", "&Yes" and "&No" explicitly. It must still map whichever button is clicked back to the right `PromptAnswer`, since relabelling the buttons must not break the answer.

To test this with the real box, I queue a zero-delay timer before `ask()`. It finds the active modal `QMessageBox` and reads its button captions. It checks that none lacks an Alt letter and that no letter is used twice, using the `AltKeys` helper from tests/support. Then it clicks the expected caption. The test asserts that a button was actually pressed and prints the captions it saw if not. It also asserts that the returned answer matches the pressed button. The cases are AbortRetryIgnore pressing Ignore, and YesNo pressing No, with `PromptAnswer::None` as the default.

The third gap is the error list after a device switch. Lines stay in the list but carry no hint of their origin. I add `nameErrorLines(path)`, to be called when the device changes. It prefixes "path: " to every line added since the last naming that is not yet named.

The key edge case is repeated switches. A line already named after Hood7 must not be renamed after Hood8. Only the line added while Hood8 was current gets the Hood8 prefix, and lines of the current device stay bare. The tooltip should carry the same full text, because long named lines will likely be cut off in the list.

The test adds three lines around two namings. It checks each row's text and tooltip exactly, and checks that the count stays 3. Where the window calls `nameErrorLines` on a real device change still needs a look in the selection code. Any other tests that trigger Clear Log will now need a scripted answer.